When a computer player answers with a move our rules refuse, the caller sees that the move is unacceptable, but nothing else happens. The engine is not ended, no failure reason is given, and the user gets no explanation like the ones shown for a crash, a hang or garbage output. An illegal move should end the engine the same way, and the message should name the move in UCI notation and in our ICCS notation. Separately, an engine that is dropped should not leave its process behind, and nothing should block while it goes.

Right now the engine does not judge its own best moves. The header comment says the caller checks them with IsAcceptableRecordMove before playing. The current illegal-move test stops at that check: the fake "illegal" engine answers, no failure is raised, and the move is refused. After that the engine keeps running and stays out of the failure path. Crashed, Hung and Garbage all go through Fail and get a text from EngineFailureText, so an illegal move is the only end the user never hears about. The judging should stay with the caller, because the caller holds the position. So I want a way for the caller to hand the refused move back, instead of moving rule checks into the engine. Through that entry the engine fails with a new IllegalMove reason, and the detail carries UciMoveText and IccsText of the move. That means adding the enum value, its case in EngineFailureText, and the IccsMove include.

The test should pin down the whole path. The caller refuses the move and hands it back. Then the failure is IllegalMove, the reported text contains both "a1a5" and "A0-A4" (the fake engine's move in the two notations), and HasFailed is true. I'll rename the test to say the engine ends.

For the second concern, I need a process id to observe. A small ProcessId accessor returns the QProcess id, or 0 when there is no process. The test starts a "normal" fake engine, waits until it is ready, and records the pid. Then it lets the engine go out of scope. While the event loop turns, it waits until kill(pid, 0) fails with ESRCH. ESRCH only comes once the process is gone and reaped, so a lingering zombie would also fail the test. How the engine is torn down on destruction probably still needs a look to make sure it really ends and reaps the child without blocking. I'm also dropping the explicit ReadWrite | Unbuffered open mode in Start, so the process opens with QProcess's default mode.